When the app starts with no display and Qt's "no platform could be initialized" fatal message fires, our explanation reaches stderr as raw bytes with a bare '\n'. It should come out in the console's encoding and line endings, matching the checker's report, so non-ASCII text stays readable.

Right now `trattieni` intercepts `QtFatalMsg` and writes `spiegazione` with `std::fputs` plus `std::fputc('\n')`, then calls `std::_Exit(uscitaSenzaSchermo)`. That sends the UTF-8 bytes straight to stderr. On a console that is not UTF-8, or that wants CRLF, the accented text is garbled and the line ending differs from what the checker prints through `RigaDiComando`. The cure is to use the same path the checker uses. I call `RigaDiComando::terminale()` first, probably to set up the console, then `RigaDiComando::scriviErrore` with `QString::fromUtf8(spiegazione)` plus a newline. The cstdio include goes, and the platform header comes in.

I still need to check that `terminale()` is fine to call twice and does not depend on a `QCoreApplication`, since this runs inside a fatal handler during startup. I also need to confirm `scriviErrore` flushes before `_Exit`, because `_Exit` skips stdio flushing. A test should start with no platform and check the exit code and that the message comes out readable in a non-UTF-8 console.